Extracting all channels again silently wipes out the spike channels, including any hand-made spike additions or deletions and spikes a filter removed. Users lose that work without warning. Before re-extraction replaces such channels, the program should ask, and answering no should leave everything untouched.

Today the channel slot tracks spike, burst and point counts plus its arrays, but nothing records whether a spike channel has been corrected by hand or thinned by a filter. So ExtractAll has nothing to check and simply frees and rebuilds the children. I need per-slot state that starts at 0 whenever InitChan runs, so a fresh extraction naturally resets it. It is a running count of corrections, where an undo passes a negative delta and the count is clamped at 0, and a filtered flag normalised to 0 or 1. Counting, not a boolean, lets the warning say "3 hand corrections".

The accessors live with the other channel getters in this header. The edit and filter call sites still need a look so they bump these. ExtractAll then sums over each candidate's children and names only the affected parents. A test should cover the wording for no edits, edits, combined and several channels. It should also check that "no" returns 0, keeps the old child and its spikes, and writes no ini file.